A user who can only read a dictionary can hold a read lock on it, and while that lock stands no writer can ever take the write lock. Today every change then waits until the deadline and fails as busy. A change should go ahead in that case instead. Readers must keep seeing the same bytes, and no two writers may ever hold the file at once.

Today take_lock loops on F_OFD_SETLK for a whole-file write lock. On EAGAIN or EACCES it keeps retrying until the deadline and then sets a busy error. That is right when another writer holds the lock, because that writer will finish. A read lock is different. Writers take only the write lock, and no write lock can share the file with a read lock, so a read lock in the way never belongs to a writer, and a reader who can't open the file for writing may hold it forever. So when the set fails because the lock is held, I'll ask F_OFD_GETLK what is in the way. If it is F_RDLCK, I report the file as squatted through a new out-parameter and return at once. lock_dictionary resets file.squatted before each attempt, because it can loop around to another try. LockedFile gains that flag.

Returning true while holding no lock only works if the caller reacts. In Change::begin, a squatted file gets taken over. I make an identical copy and write-lock it before it has a name, so nobody can open it first. I rename it over the file with the same inode check commit uses, which I'll pull out as put_in_place. Then I adopt the copy's descriptor as the locked file. The reader's lock stays on the old inode. A test should hold a read lock on the dictionary and check that a change still commits without waiting for the deadline. A second test should check that a real writer still gets busy.